Today the scanner forgets every walk as soon as it finishes. The only way to see how a tree grew is to save a data file by hand and compare it later. Users want to keep a running history of walks, via `--record` and a history database, so that a walk can show what changed since an earlier run. They also want to look back over past runs without walking at all: list them, follow a trend, and forget old ones. This matters for catching disk growth over weeks without managing a pile of data files.

Right now RunWalk reads an optional compare file before installing the stop handlers, runs the walk, prints the outputs, and then finishes. There is no memory across runs. The main switch knows only the walk, diff, list and browse modes. The new history options live on Options.history, with NeedsTree() telling CliHost to keep a DirectoryTree. So RunWalk needs a history object that is prepared up front, the same way the compare file is. If the database can't be opened or the earlier run can't be found, the program should exit with 1 before any time is spent walking. I'll hold it in a std::optional<cli::WalkHistory> and only build it when NeedsTree() says a tree is wanted.

After the walk, if the history found an earlier run (Then()), I print the tree changes against it with PrintTreeChanges, labelled with ThenName() and limited by options.top. Only a walk whose outcome is kCompleted gets compared or recorded. A stopped walk would make every directory it never reached look deleted, and recording it would poison later comparisons. I record the start time, taken with std::time just before run.Run(), and the unread directory and entry counts, so a run with read errors still shows up as such later. A failed Record returns 1 before FinishOutput. The existing exit-status logic stays as it is.

The history-only commands (--runs, --trend, --until, --forget-before) become kHistoryMode, dispatched to RunHistory in main, with FinishOutput only on success. Tests should pin down a few things. A stopped walk records nothing and prints no changes. A bad database path fails before the walk. A completed walk with unread parts is still recorded and keeps the something-not-read status. Changes print only when an earlier run exists.